A window icon bigger than X can hold in one property is handled today by building up to six scaled copies with the slowest interpolation and handing GTK a list of them. That is more work and code than the case needs. Worse, if none of the copies can be made, the window loses its icon while `set_icon` still reports success. I want a large icon, such as 512 by 512, to show up reliably as one reduced copy that keeps its aspect ratio. An image that cannot be brought to a usable size should return an error, not fail silently.

Right now both places that set an icon, the standard icon in `ShellWindow::create` and `ShellWindow::set_icon`, turn the `Image` into a pixbuf with `pixbuf_from_image` and pass it to a static `set_window_icon`. That helper compares width times height plus two against `1L << 18`. If the image fits, it calls `gtk_window_set_icon`. If not, it walks the sides 256, 128, 64, 48, 32 and 16, scales a copy for each with `GDK_INTERP_HYPER`, skips any copy that would push the running total past the limit, and passes the collected list to `gtk_window_set_icon_list`. The limit itself is real. `_NET_WM_ICON` is a single property capped at 262144 values, and a 512 by 512 image plus its two size values is just over that, so GDK would drop it and GTK would show a generic theme icon.

The list approach has costs I don't want to carry. Every oversized icon pays for up to six HYPER rescales of a large source. There is also a failure path: if every `gdk_pixbuf_scale_simple` call returns null, the list is empty, and `gtk_window_set_icon_list` receives null. That clears the icon, yet `set_icon` returns `{}`, so the caller thinks it worked. The helper also sits as a file-level static between `ShellWindow`'s destructor and `create`, apart from the other helpers in the anonymous namespace.

My plan is to reduce an oversized image to one pixbuf whose longer side is 256 and keep passing it to `gtk_window_set_icon`. 256 by 256 plus two is 65538 values, far under the cap. Window managers and GTK already scale a single icon to whatever size they draw, so the smaller copies add little. I'll put this in the anonymous namespace as a function that returns `Result<GObjectPtr<GdkPixbuf>>`, with the side as a named constant and a comment that explains the property cap. Both call sites then share it. `set_icon` forwards its error, and `create` keeps ignoring a failure, because the standard icon is only a default. If scaling fails, the function returns a `make_error` message instead of leaving the window with no icon. A single downscale of at most 2:1 for the common 512 source looks fine with `GDK_INTERP_BILINEAR`, and it is much cheaper than HYPER.

On edge cases: an image with both sides at or under 256 passes through untouched, and the test must be `<=` on each side so that exactly 256 isn't resampled. For larger images the scale factor is 256 over the longer side, computed in double. I'll round each side with `std::lround` instead of truncating as the old integer arithmetic did, and clamp it to at least 1, so a very thin image like 4000 by 1 still gives a valid pixbuf. The longer side comes out at exactly 256. A pixbuf conversion error from `pixbuf_from_image` passes straight through.

Other than that, I'll move the `<algorithm>` include into the standard-library group below `gdk/gdkx.h` with a blank line between them. The old helper's use of `std::vector` goes away with it.

For testing, the probe program should be able to set a 512 by 512 icon with an `icon-large` command that uses a green square. A test should then check that the command reports success and that the window really carries an icon, probably by reading `_NET_WM_ICON` and finding one 256 by 256 entry instead of a missing property. It should also check that the existing 48-pixel `icon` command still sets the icon at its original size.